The parameter tables for the filtered modulated delay block, and for the compressor, EQ, envelope-gain and smooth-delay blocks, spell out every section row as a long designated initializer. Each row repeats the same `.sections = true` and `.kind = KzParamKind::kRaw` boilerplate across four or five lines. That buries what actually differs between rows: the id, the handler and the count. It also makes copy-paste slips easy. The tables should read compactly, one row per line where possible, and behave exactly as they do today.

In `KzFilteredModDelayBlock::Params`, `kRows` has seven section rows, with ids 0, 1, 3, 4, 5, 7 and 8. Every row sets `.sections = true` and `.kind = KzParamKind::kRaw`. They differ only in id, in the `apply` target (`KzParamAnswer`, `KzParamForward` on `filters_`, or `KzParamSubTable` on `kLevel`, `kLfo`, `kShape`, `kNothing` and `kChannel`), and in whether `.count = 2` is set. That is true of rows 1, 5 and 8. The same shape repeats in the compressor, EQ, envelope-gain and smooth-delay tables.

I'll use a constexpr builder for a raw section row. It takes an id and a handler and has chainable `.Count(n)` and `.IndexBase(n)` modifiers. This keeps the rows in a `constexpr KzParamRow` array, so `KzParamTableFrom` and the table policy (`unknown = KZ_ENGINE_ERR_UNSUPPORTED`, `valueFirst = false`) stay the same. Named modifiers fit better than a constructor with several positional integers, where count and index base would be easy to swap. The builder defaults must match the current designated-initializer defaults, most importantly count 1 when none is given. That still needs a check against `KzParamRow`'s field defaults.

One edge case is the smooth-delay row with id 1. It sets `.sections = true` but not `kRaw`, so it must stay a plain designated initializer and not go through the builder. Row order also has to be kept, because the smooth-delay rows are not in id order.

A test should compare each rewritten table field by field with the old values: id, count, indexBase, sections, kind and apply. Failing that, it should check that dispatch through every section id gives the same answers as before.